The photo list panel's test file still checks an in-panel intake progress bar and cancel button, and the settings tests still run a full-disk case that needs root to mount a small tmpfs. Both are going, and the suites should build and pass without them.

ProgressShowsWhileAddingAndCancelIsPassedOn finds a QProgressBar named "intakeProgress" and a QPushButton named "cancelButton" inside PhotoListPanel. It calls showProgress(3, 200) and expects the bar to be visible, then clicks cancel and expects one cancelRequested signal. Finally it calls showProgress(200, 200) and expects the bar hidden. If the panel no longer owns this progress and cancel UI, the test either fails to compile or looks for children that are not there. So I delete it, along with the QProgressBar and QPushButton includes that only it used. QToolButton and QSignalSpy stay, because the button-editing test still needs them. Whether showProgress and cancelRequested also leave PhotoListPanel, and where progress is shown from now on, still needs a look.

In the settings tests, FullDiskKeepsTheOldFileAndTellsWhy is the only user of SmallFileSystem. It skips itself unless it runs as root, so it rarely gives any coverage. I remove it and its include. FailedSaveKeepsSettingsAndWarnsOnce still covers a failed save. Any build entry for the helper probably has to go too.